The trip-line fuzzer still pulls in the settlement reader's log-line header and the transport header. Log reading and operator recognition now live in a shared common header, so the fuzzer should build against it. Its record-or-not check must also agree with the operator rule the shared parser uses.

The fuzzer parses each line with parseTripLine and compares the result against its own expectation. A line holds a record when it has at least five fields after the four year characters and when namesAnOperator accepts fields[1]. That function comes from settlement/list/transport.h. The log-line helpers come from settlement/exact_reader/log_lines.h. Both headers are being folded into common/trip_log_reading.h. In that header, operatorOf returns an optional Operator from the first three characters of the transport, and parseTripRecord uses it to reject a record.

I am replacing the two includes with the common header. The operator check becomes operatorOf(fields[1]).has_value(). That way the fuzzer's oracle follows the same rule that parseTripRecord applies, instead of a second predicate that could drift from it. Whether namesAnOperator survives anywhere else, and whether parseTripLine itself now leans on operatorOf, still needs a look. The rest of the loop stays as it is, including the checks on time_key from readInt(fields[0]) and on the other fields. The fuzzer then needs a rebuild to confirm it links against the moved code.